An action code in a task is reduced to its low eight bits without any word about it, so a value such as 257 quietly acts as Cure. Anyone who writes a code that loses bits this way should be told which action it became.

Today convert_action keeps only the low eight bits of an action code, as the existing ActionCodesByTheirLowEightBits test pins. The truncation is silent, so a mistyped or out-of-range value takes effect as a different action with no trace. I keep the low-eight-bits rule, because tasks may already depend on it and rejecting such values would change what they do. I only add a notice through a sink, written as the setting's name, the value in quotes, "only the low eight bits count:", and then the resulting code and its word, such as 0 (Report). How convert_action receives that sink, and whether its callers already pass one, still needs a look.

The notice should fire only when the value has bits outside the low eight. An ordinary code like "8" stays quiet. "256" and "257" are told as 0 (Report) and 1 (Cure), and "-256" is told too, since its discarded bits are not zero. The test should fix the exact text for each case and the empty text for an in-range value.